When a block of audio carries two or more pitches, key finding should sort that block's pitch pattern before keying it. Today the driver probably does not: it takes the number of pitches to sort from a text that nothing fills in, so the sort is skipped or runs over the wrong count, and chords get keyed from an unsorted pattern. Every block with several pitches should be sorted over the count the pattern step actually found, and the key of a plain fifth such as A and E should come out as A on every line.

Today the key tests build a three-second sine at 60 dB, analyse two seconds and read back 40 key rows of one block. That covers a single tone, silence, and a flattened chroma, but none of those puts two pitches into a block. So the path where the driver sorts a block's pitch pattern is never reached by a test. That matters because the count the driver sorts over is probably read from a text that nothing sets, rather than from the count the pattern step leaves in the run state. With one pitch or none the bad count does no visible harm, which is likely why the fault has not shown up.

The fix in the driver is to take the pattern count from the run state that the pattern step writes. I will check where that step stores the count and make the sort read it from there. I will not patch up the text it reads today. Nothing fills that text in, so the run state is the only real source of the number. In this test file my job is to pin the behaviour down so it cannot slip back.

To do that, LineKeys needs to take several frequencies. I will pass an initializer list and add the sines sample by sample into the zero-filled buffer, each at the same 60 dB amplitude as before. An empty list then gives silence, which replaces the old trick of asking for 0 Hz. The existing cases move to braced lists and read the rows field. The 0.03 tolerance on R2 and the expected tonics stay as they are, so their behaviour should not change.

A correct key alone could still come out of an unsorted pattern by luck, so I also want to see that the sort actually ran. KeyRowHost overrides CreateAuditLog and never calls the base class, so Count on the host would see nothing. I will forward only the S/SortPitchPattern event to ScriptedHost::CreateAuditLog. That keeps the flat-chroma hook on AccumulateMeans_T unchanged and records nothing else. LineKeys then returns the rows together with that count.

The new test plays A at 440 Hz and E at 660 Hz. It expects at least 40 pattern sorts, one for each line, using at-least rather than exactly in case blocks are sorted more than once. It expects 40 rows, each with tonic 0, that is A. I leave the major/minor flag and R2 unchecked for the fifth, because a bare fifth does not settle mode and I do not want the test to hang on a value I cannot justify. Before the driver fix this test should fail on the sort count, or on the tonic, or on both.